When a USB serial board is unplugged while a port is in use, nothing can tell that the device has gone rather than that a single read or write failed. A lost board should be recognisable as gone, so the caller can react, for example by reopening. When a port can't be opened or configured, the message should be the system's own error text, not a fixed guess.

Right now read and write in the OS layer return a bare bool, and queryStatus returns nothing. A transfer that failed because the board vanished looks the same as any other failure. On POSIX, read turns end of file into "true if something arrived", so an empty hang-up reads as failure. On Windows, ClearCommError's result is dropped. That matters because a read of a removed device may return nothing with no error, and the status query is what actually fails. I want a three-way outcome, done, failed or gone, in the header. I'd rather not put errno or GetLastError in front of callers. Each platform then classifies its own codes. On POSIX that is EIO, ENXIO and ENODEV, and EOF with nothing read. On Windows it is a set of codes that differs from driver to driver.

I also want a lastErrorText helper so probeSerialPort can report the system's words instead of guessing between "not found" and "refused". For that, the flock refusal path has to set errno to EBUSY. SerialPort probably needs to keep its path, baud rate and delimiter set so it can reopen, and every caller of read, write and queryStatus needs a look. Tests should pin down that bytes read before a hang-up are still returned as done, that an EOF with nothing read is gone, and that a transient EAGAIN is not gone.